Searching a results list sometimes fails with a database error instead of just finding nothing. When the typed text cannot be compared with any of the searched columns, for example text that matches no column's type, the query ends with a bare WHERE and the engine rejects it. Such a search should behave like one with no matches: an empty list, no error, and no statement sent. Separately, callers pass the table name to the search themselves, and it can disagree with the name the connection's schema knows. The search should use the schema's own qualified, quoted table.

Today ListSearch::start takes a table string from its caller. With empty text it reads SearchQuery::EveryRow(table). Otherwise prepare builds a SearchQuery over the columns and text and prepares it on the connection. SearchQuery always emits "SELECT … WHERE" and appends the OR-joined clauses only when there are any. Its own comment says that when no term exists nothing follows WHERE and the database refuses the statement. That refusal comes back as a DatabaseException, so the user sees an error where the honest answer is "no rows". The table string is also whatever the caller handed over. With schema handling moving into TableSchema, the unquoted-and-folded PostgreSQL workaround is going away, so the search should name the table through schema_.quotedTable().

I give SearchQuery a HasTerms() check, true when it has binds. prepare then builds the query, resets statement_, and returns false when there are no terms instead of preparing anything. When that happens, start still has to hand feed_ a RowRead, because the feed, the guard on list_ and the failed callback should all behave as usual. So I wrap an empty MemoryRowSet in a SteppedRowRead with the same packer. I could catch the DatabaseException instead, but then the bad statement would still reach the server, and real failures would get mixed up with this one. I could also skip feed_.start, but then the list would not be filled the normal way. An empty read is the least surprising option.

Resetting statement_ before the early return matters. Otherwise statement() would still report the previous search's statement after a search that sent none, and the header comment now promises none in that case. The unknown-dialect check still throws before any of this, so an unsupported engine keeps its error. The signature loses its table parameter, so every caller of start has to drop that argument. That needs a look across the project. The header comment and the SearchQuery parameter names change to say the table arrives already quoted.

Tests should cover four things. First, a text whose columns yield no terms fills the list with zero rows, throws nothing, sends no statement, and leaves statement() null. Second, a following normal search still prepares and binds correctly. Third, an empty text still reads every row from the schema's quoted table. Fourth, a missing list still raises NilObjectException.